Several main-window UI tests (the map legend test, the side panel reach tests, the quiet-site map test) each bring the window up at a desktop size with the same five steps, copied into every test. If one copy drifts, the tests stop agreeing on what a shown window at a given size means. Each test should bring the window up the same way, with the shared fixture owning that setup.

Right now every one of these tests builds a CMainWindow with QuietDisk, asserts WaitForMap on its MapTitle, drops the minimum size to 0×0, resizes to the desk size, shows the window and asserts qWaitForWindowExposed. So each file includes MapBarWait.h only for that. The tests all derive, probably through MainWindowSiteTest, from the shared site fixture, so the sequence belongs there as one static helper on that class. Then the legend, side-panel and quiet-site tests each call it once.

I'll have it return a testing::AssertionResult rather than use ASSERT inside it. An ASSERT in a helper only returns from the helper, and the test would keep running. The caller's ASSERT_TRUE stops the test properly, and the failure message still says which step failed: the map never went in, or the window was never shown. The fixture header then needs MapBarWait.h, gtest and QTest, and the test files drop their own MapBarWait.h include. While I'm there I'll brace the single-line if around the 36 px RowPitch check.